A few tests put a gtest assertion macro as the unbraced body of a one-line `if`. Since these macros expand to their own `if`/`else`, this form is fragile and can draw warnings from compilers or style checks. I want these spots written cleanly, with no change in what the tests check.

In `PassHolesUnreadAndTakeThePagesOfTheZeroFilledTwin`, when `param.shift` is negative, the test asserts that `param.bytes.size()` equals `-param.shift` and streams "to end where a hole begins" as the failure message. This is written as a single-line `if` whose only body is `ASSERT_EQ`. The descriptor test does the same with `c.removed` guarding `ASSERT_EQ(unlink(...), 0)`. gtest's ASSERT macros expand to an `if`/`else` construct, and the trailing `<<` message attaches to that expansion. Leaving such a macro as the bare body of an outer `if` is the pattern that ambiguous-else warnings and brace-required style checks object to.

The fix is to put braces around each body. The alternative would be to restructure the condition or change the assertion, but that would alter the test's shape for no gain. Bracing keeps the assertion, its failure message and its early return exactly as they are. The behaviour must stay identical: the assertion still runs only when the guard holds. So no new test is needed, only a clean build of both test files. Other tests probably use the same form and should be searched for and fixed the same way.